Six key commands each open an item of the 銘柄選択 (stock selection) menu. Which command opens which item is written out separately in several windows' key handlers and keyed-item tables. I want that pairing defined once so the windows cannot drift apart when an entry is added or changed.

Today `mnu_Form::mnukeycommand` has six switch cases for these commands. Each calls `meigara_mnuselect_Click` with a `lists::` index constant: code list, industry, name, search, personal and ranking. `graph_Form::graphkeycommand`, `logokeyaction`, the `kMainKeyed` table and the chart command table each repeat the same command-to-index pairing. I will put a single table of those pairs in the config key header, with a constexpr lookup that returns 0 when a command opens no item. Each dispatcher then consults the lookup before its switch. Only the serial and compare group cases stay in the switch. Renaming constants alone would not remove the duplicated pairing. The 0 sentinel assumes no item Index is 0, so I should check that in stock_menu_index.h, probably with a static_assert. I also need to confirm that the `lists::` and `config::` index constants agree.

In `mnukeycommand`, command 0 still returns early. When the lookup fires, the switch still runs afterward, but those commands now fall to `default` and do nothing. A test should check that each of the six commands calls `meigara_mnuselect_Click` exactly once with its index. It should also check that the serial and compare group commands still trigger their menus, and that an unrelated command opens nothing.